When a page write fails or falls short, as on a full disk, the export only notices at the next hand-over and keeps going until then. It should stop at once and report the system's reason. Also, tearing the page writer down while a page is still waiting silently drops that page. The writer should write whatever it still holds before it ends, so no handed-over page is lost.

Today `~PageWriter` sets `m_ending`, then clears `m_hasWaiting` and `m_waiting` under the mutex before joining. Any page handed over but not yet taken is discarded. The old comment justifies this by saying that only a failed or cancelled export can have a waiting page. That assumption ties correctness to `finish()` always being called first. I want the destructor to just mark the end and let `run()` write what it holds. I still need to check that `run()` drains a waiting page before leaving on `m_ending`, and that it stops writing once a write has failed. A stalled disk can now make the destructor block until that last write returns, which is acceptable given that the thread is joined there anyway.

For failure, `m_failed` is currently one atomic that is set under the mutex and also read lock-free by `failed()`. I am splitting it into two. A plain `m_failed`, set under the mutex, serves the writer's own logic. A separate `m_failedSeen` atomic is stored with release after `m_reason` is set, and `failed()` reads it with acquire. The export can then poll `failed()` lock-free and stop right away, and the other file's comment about ending the export at once has to change to match. Tests should check two things. First, destroying the writer with a page still waiting gets that page written and counted by `written()`. Second, a short write makes `failed()` true with the reason available, and no further pages are written after it.